When --output is given, the save step writes to that exact path every time. It silently replaces a file that already exists, and it cannot take a folder that gets one file per job. A prompt started from a background shell job stops the program. Two parts of the host disagree on when the user can be asked at all. After the user asks the program to stop, a message box still waits for a key. I want an existing file replaced only when the user agrees, or with --yes in batch. I want prompting decided one way everywhere, and closing messages that do not wait.

In this file `Interactive()` is private and checks only that batch mode is off and stdin is a terminal. The terminal form code keeps its own copy, which also requires the terminal's foreground process group to equal ours. So a message box or save prompt can read the terminal from a background job and get the process stopped, while the form code would have declined. I will make one `Interactive()` with external linkage, declared in the internal header, and remove the form code's copy. The rule: not batch, stdin is a tty, and `tcgetpgrp` either fails or returns our group. The failure case matters. The old form check compared with `==`, so a -1 from a terminal with no foreground group counted as "cannot ask", although such a read does not stop us. `UserCanAnswer()` simply forwards to it, so the core's question gets the same answer.

For `RunSaveDialog` with `--output`, I do not want to grow path logic here. I will use `ChooseOutputFile(request.jobName, ...)`, which resolves a file or a per-job name in a folder and reports one of three states. If it is refused, I print the title, the reason and "cancelled", and return false. If the file already exists, the default answer is `yesGiven ? kIdYes : kIdNo`. On a terminal I ask with a Yes/No `Prompt` defaulting to No, and a failed prompt (input ended) counts as No. Anything but Yes cancels with a hint that --yes replaces it. After a Yes I call `NoteOutputChosen` so the path counts as taken by this run. I assume the chooser records new paths itself in the chosen state; that needs a check. The printed path now goes through `ForTerminal`, as the title already does.

In `ShowMessageBox`, once `HostCloseRequested()` is true, I write the caption and text as one line and return `UnaskedAnswer(type, false)`, which I take to be the cautious answer. This check comes before the interactive branch, so a stop request also beats a terminal prompt.

Tests should cover these cases:
- An existing output file with no --yes in batch is left untouched and the save is cancelled.
- The same case with --yes replaces it.
- A refused choice cancels with its reason.
- A folder gives each job its own file.
- A message box after a close request returns without reading input.

The foreground-group rule is hard to exercise in unit tests, so it probably needs a manual check with a background job.